When the SMTP server drops the connection before it has accepted the message, the control only reports that the session closed. The host cannot tell this apart from a successful send. When the server accepts the connection and then never answers, the session hangs with no end. Both cases should raise the usual SMTP error, with a connection error status, so the host knows the message was not sent. The silent case should give up after a sensible wait. The Date header also carries no time zone, so readers show the send time hours off.

Today `onErrorOccurred` deliberately ignores `RemoteHostClosedError` and leaves the ending to `onDisconnected`. That handler always releases the socket, sets `stIdle` and "SMTP session closed", and raises Close. It does this whether the dialogue finished with QUIT or broke off after the greeting. Nothing in the control measures time. After `connectToHost`, the control only reacts to socket events, so a server that accepts the connection and stays quiet leaves the session in a non-idle state for good.

For the early close, the session state already tells me what I need. If `state_` is not `stIdle` when the disconnect arrives, the server left before the dialogue reached its end. In that case I raise an error before the Close. It carries the number `socketErrorNumber` gives for `RemoteHostClosedError`, the status "SMTP connection error", and a message saying the server closed before accepting the message. After the error comes the normal Close with "SMTP session closed", so hosts that wait for Close still get it. I could report this from the error handler instead, but the disconnect path already runs for every end of the connection and knows the state. The host may also start a new session from inside its error handler. So I save `generation_` before raising and return if it has changed, so I do not stamp a fresh session idle or closed.

For the silent server I use a single-shot `QTimer` as a reply clock. It starts right after `connectToHost` and restarts after each batch of replies in `onReadyRead`, but only if the generation is unchanged. A helper runs the clock only while the state is not idle, a socket exists and the time-out is positive. Otherwise it stops the clock, so a finished session (QUIT reached, state back to idle) never times out later. A zero time-out switches the clock off. The clock is per reply, not one deadline for the whole session, so a slow but live server is not cut off during a long DATA exchange.

The time-out handler returns early if the session is already idle. Otherwise it sets idle and the connection-error status, closes the socket, and raises `SocketTimeoutError`'s number with "The SMTP server did not answer within …". The wait is given in seconds when it is a whole number of seconds, otherwise in milliseconds. Setting idle before `closeSocket` means a disconnect that fires from it would not count as an early close. I still need to confirm that `closeSocket` does not lead to a Close event here; I expect none after a time-out. Both `onDisconnected` and `onErrorOccurred` stop the clock so a late time-out cannot add a second error. The header needs `QTimer` and `<chrono>` includes, the member, a getter and setter with a five-minute default, and a class comment that every unaccepted session raises an error.

For the Date header, `currentDate` appends a space and `formatZoneOffset(now.offsetFromUtc())`, giving the usual ±hhmm form next to the formatted local time.

The existing test that expected no error on an early close has to change. Closing at once and closing mid-dialogue should each give exactly one error numbered 10053, with the status "SMTP connection error" at that moment, then one Close and a final "SMTP session closed". A new test sets a 300 ms time-out against a server that never greets and expects one error numbered 10060 with the exact "300 ms" text, idle state and no Close. It then runs a normal session, waits longer than the time-out, and expects no error and one delivered message.